The maintenance window does two jobs that don't belong to it. It has its own private helper that loads packed rows into one of its grids, or shows five unnumbered placeholder rows when there are none. It also disables and re-enables the menu bar and both grids itself around the link check. Both jobs should move into the shared maintenance and link-check code so the window only wires things together, with exactly the same visible behaviour.

Today `fmData::fill(index, rows)` looks up `vSpr[index]`. It hands non-empty rows to `model()->fillRows` in one step. Otherwise it resets the grid to zero rows, then five, and writes "11" into column 1 of rows 1 to 5. Nothing in it depends on the window except the index lookup. I'll give the shared grid-reading code a version that takes the `Grid*` directly. `LoadData` will then pass `vSpr[0]` and `vSpr[1]` with the group and link rows. The `TypeComboBoxList(4, c.names)` call on the link grid stays between the two fills. The shared function needs a declaration next to `read`, with a comment stating the placeholder rule.

`ChkLink` sets `checking`, turns off `menuBar` and every grid, and calls `LinkCheckRun::run`. Afterwards it turns them back on, clears `checking` and enables `mnURLItem[1]`. I'd rather hand `run` the list of widgets to lock: the menu bar and both grids. The code that owns the blocking check then also owns locking the window and restoring it. The new signature and its restore path in `LinkCheckRun` still need writing and a look. `checking` and the `mnURLItem[1]` enable stay in the window.

Tests should pin down three things. An empty table still yields five rows with "11" and a blank number column. The menu bar and both grids are disabled while the check runs, probably sampled from a timer, and enabled again once it returns. After the check, `mnURLItem[1]` is enabled.